Veilmark can hide a file or a composed text only in the plain way, and the Reveal pass phrase dialog cannot take a pass phrase longer than 15 characters. Users want a sealed way to do this: the payload is encrypted under a long pass phrase, and only that pass phrase finds it. They need "Hide Sealed Message..." (Shift+F4) and "Reveal Sealed Message..." (Shift+F5) under Actions, and "Compose a Sealed Message..." under Tools. These should work like the plain commands, be enabled only while a picture is open, and leave the existing commands and keys where they are.

This test file checks the frame's menus and keys. Today it expects the Actions menu to start with "&Hide Message\tF4" and "&Reveal Message\tF5". It expects Tools to hold exactly five entries: Carrier Properties, a separator, Compose a Message, Convert to Gray Scale and Compare Images. It checks that a fixed set of picture commands is enabled while a picture window is active, and it maps F2 through F6 and Shift+F6 to their commands. With no picture open it checks that Save As and Hide are disabled and Open is enabled. None of these checks cover sealed commands, because the sealed commands don't exist yet.

The menu tables are gaining a separator after the plain Actions pair, then Hide Sealed and Reveal Sealed. Tools gains "Compose a &Sealed Message..." right after the plain Compose. The accelerator table gains Shift+F4 and Shift+F5. I put the sealed Actions entries after the plain ones instead of mixing them in. That way F4 and F5, the plain Actions items' positions and their mnemonics stay exactly as users know them. The separator marks the second group as a different record. The mnemonics &S and &e avoid the H and R that the plain items already use.

The menu test has to follow this. For Actions I'll pin the size at five, index 2 as a separator (nId 0), and the text and id of indices 3 and 4, including the "\tShift+F4" and "\tShift+F5" suffixes. Checking the size too keeps anyone from quietly adding more items. For Tools the count goes from 5 to 6. Compose Sealed sits at index 3, so Gray Scale and Compare each move down one slot. I need to rewrite those index checks, not just append to them, or the test would report a wrong mismatch.

The check for enabled commands with a picture open must include ID_ACTIONS_HIDE_SEALED, ID_ACTIONS_REVEAL_SEALED and ID_TOOLS_COMPOSE_SEALED. Each sealed command acts on the active carrier, just like its plain counterpart, so it should be enabled by the same update rule. The check with no picture should add that Reveal Sealed is disabled, next to the plain Hide. A reveal with no carrier has nothing to read, and this assertion guards the update handler for the new ids.

For keys, the shortcut table gets ID_ACTIONS_HIDE_SEALED mapped to "Shift+F4" and ID_ACTIONS_REVEAL_SEALED mapped to "Shift+F5". The test compares them through QKeySequence::fromString the same way as the existing entries. Shift+F6 already goes to the previous pane, so Shift+F4 and Shift+F5 fit the same modifier pattern without colliding. The menu text and the real shortcut must agree, and checking both in tests catches drift between the menu table and the accelerator table.

Outside this file, the new ids go in the command constants next to the plain ones. The status strings, the sealed pass phrase dialogs and the hide-sealed command all need to exist. A separate behavioural test can cover the rest of the flow: hide sealed, save with its read-back, reopen, find the record with F5 under a short pass phrase and with Shift+F5 under a long one, and cancel each new command without changing the picture. This file stays limited to layout, enablement and keys.